When the calculator sends a file while Tessel is in the background, nothing tells the user it arrived. It only shows up in the log. Tessel should show a desktop notification with the file's name and the folder it was saved in, and users should be able to turn this off from the File menu.

Today the server's note handler only passes each transfer note to LogLine. A file that arrives while the user is in another program goes unnoticed until they come back and look. I want a desktop notification, but only for a received file, only when the user did not see the transfer begin, and only when they still have not returned. So I record whether the user was elsewhere when Kermit turns busy, and I check again when the note comes in. Status and ROM dialogs can pop up in front on their own, so I count them as "elsewhere". The main window, its children, the log form and the about form count as present.

This file only needs the texts. There is a checkable File menu item, on by default, with a hint. There is a title that takes the file name as %1, and a body that takes the folder as %1. The folder is shown with native separators. Tests should pin that nothing appears when the menu item is unchecked, when the window is active, or when the note is not a receipt.